When a formula contains a number constant, the decoded formula text always uses the decimal separator held on the parser, which defaults to '.' and is a single character. Callers have to set it by hand, and it is not tied to any locale. Number constants should follow the user's locale by default, should allow a chosen locale to be passed in, and should allow separators longer than one character.

Right now `TPtgParser` has a public `char DecimalSeparator = '.'`. `ReadToken` passes it to `GeneralNumberText` when it turns an 8-byte number token into text. Unless a caller remembers to overwrite the field, every formula shows '.', whatever the user's settings are. A `char` also cannot hold a separator that takes more than one byte. I'll take a `const TLocale&` in the constructor, defaulting to `UserLocale()`, and keep a pointer to it, the same way `SheetNames` and `ExternSheets` are held. Keeping a copied `char` field would leave the two-step setup in place and the single-byte limit too.

`GeneralNumberText` needs to take a `const std::string&`. Its body, where it puts the separator into the digits, needs a look so it splices a string in and does not write a single char. The header comment must say the locale has to outlive the parser. Any caller that assigns `DecimalSeparator` needs updating. Tests should check: the default uses the user's locale, an explicit locale with ',' produces "1,5", a multi-character separator is inserted whole, and integers and exponent forms come out right.